A frame's pixel buffer is currently a plain byte vector behind a shared pointer, so it stands apart from the framework's own reference-counted data object. Code that already holds pixels in an `LLKCData` cannot lay a frame over them. It has to copy them into a vector first, and `data()` hands back a type nothing else in the framework uses. Frames should take and expose `LLKCData` for their buffer. Allocation failure should still give a null frame, and deep copies should still own identical pixels with the same layout.

Today `CVKCFrame` keeps its buffer as a `std::shared_ptr<CVKTFrameData>`, where the alias is a `std::vector<unsigned char>`. The sizing `frameWithWidth` builds one with `make_shared` and catches `std::bad_alloc` to return null. `frameWithMat` does the same inside its own try. `deepCopy` copy-constructs the vector, and `layMatrix` compares `size()` against the needed length before placing the matrix over `data()`. I want `LLKCData` throughout: in the member, in the public overload of `frameWithWidth`, and in the `data()` accessor. The header then drops the alias along with its `memory` and `vector` includes and takes the `LLKCData` header instead.

On allocation, `LLKCData::dataWithLength` presumably signals failure by returning null rather than throwing, though I should confirm that. So in the sizing `frameWithWidth` I test the result and either hand it on with a move or return null, and the try/catch there goes away. In `frameWithMat` I don't add an explicit check, because `layMatrix` already returns false when `data_` is null, and the frame comes back null. The call stays inside the existing try in case anything else throws. `layMatrix` switches from `size()`/`data()` to `length()`/`bytes()`. Its zero-length branch, which lets the matrix allocate on its own, keeps its meaning.

`deepCopy` copies the bytes with `dataWithBytes` and returns null if that fails. Two details matter there. The old `overBuffer` test also required a non-empty vector. I drop that clause and rely on `mat_.data` being non-null and equal to `data_->bytes()`. Probably an empty `LLKCData` yields a null or unrelated pointer, so this can't match by accident, but that needs a look. Second, the matrix over the copied buffer is rebuilt with `mat_.step` passed explicitly. Without it the copy would assume continuous rows. If the original's stride ever differs from cols × element size, the copy would then read the pixels misaligned.

Callers of the old `frameWithWidth` overload, or of `data()` expecting a vector, still need to be found and updated; that search is outside this file. Tests should cover several cases:
- a sized frame has a buffer of exactly width × height × bytes per pixel, with the matrix over it;
- a frame over a caller's short buffer comes back null;
- `frameWithMat` from a non-continuous ROI copies only its own pixels;
- `deepCopy` of a buffer-backed frame yields a distinct buffer with equal bytes, the same step, and a shared ancillary object;
- `deepCopy` of a frame whose matrix has its own storage clones it.